When a train file is saved and loaded again, each train's name comes back wrapped in the "++++++++++++++ " decoration that the writer puts around it. Every save/load cycle adds another layer of plus signs to the name. Loading should give back exactly the name that was saved, so that names stay stable across repeated saves.

Right now ZugDateiZeilen writes each train's header line as the literal "++++++++++++++ " followed by t.ZugName and the same literal again. ZugDateiLesen reads that whole line back into t.ZugName with l.Zeile(), and the comment marks the value as "only shown". Nothing strips the border, so a round trip doesn't preserve the name, and each save adds another layer. I'll move the border text into a single constant next to Zeile1 and ZeileLeiste. The writer and the reader will then use that one constant and can't drift apart.

When reading, I only strip the border if the line starts with it, ends with it, and is at least twice its length. Then I take the middle with mid. The length check matters for a short line where the start and end matches would overlap, and it also covers an empty name, which is exactly two borders. A line without the border, such as one from a hand-edited file, stays as it is instead of being cut at a guessed offset. Names whose own text happens to start or end with the border pattern still come back intact, since exactly one border is taken from each end. A test should show that saving and then loading a list of trains gives back identical names, including an empty name. It should also show that an undecorated header line is kept unchanged.